Opening a window below 32 bits writes zeros over its whole pixel block, even where the video memory has never been used and already reads zero. On big windows that is a page fault per page before the first frame. The window should still start black, and untouched memory should stay untouched until the program draws there.

Today placeblock calls fillvideomemorydownto(start), which sets everything from start up to videomemoryfilled to 0xFF. clearwindowmemory then memsets the pixels to 0 for depths other than 32. In fresh memory that writes every byte twice and maps every page. Freshly allocated pages probably already read zero, so I give placeblock a count of leading bytes that must end up 0. The part below the filled mark is left alone: fillvideomemorydownto starts its 0xFF fill only after those zeros. Only the part above the mark, which old blocks wrote to, gets an explicit memset. The count is clamped to the block size, and it is dropped when videomemory is empty. At 32 bits, black is 0xFF000000, so that depth still writes its pixels and asks for no zeros.

clearwindowmemory stops zeroing the other depths. The zeros must also not leak: unplacewindow now resets the block to 0xFF, because free memory has to read 0xFF. The header comments and defaults change to match. The test should check that every new non-32-bit window reads 0 at every 61st byte of its pixels, including where it lands on bytes an earlier block used.